The manifold pressure ring gauge keeps its calibration in two places that can drift apart. Its needle table lists each tick's pixel position and value, and separately the reading function holds pressure at a hard-coded 60 inHg top. If the dial is ever recalibrated, the hold point can silently disagree with the scale. The gauge should get its scale and its top limit from one definition, the same way the other engine gauges do.

Right now ManifoldPressure declares a NONLINEARITY array inline, with seven points running from 0 to 60 inHg. reading() divides the pound-per-square-foot token by kPsfPerInchOfMercury and caps the result at the literal 60.0. Nothing ties that 60.0 to the table's last entry. The oil pressure, oil temperature, fuel flow, cylinder head, RPM and fuel gauges are all being moved to a per-gauge scale header, where the points and the low/high range live together and frame::calibration_table builds the needle table. So I want this gauge on the same footing rather than leaving one hand-written table behind.

I'll include manifold_pressure_scale.h and build calibration from scale::kPoints. I'll point the RingDial's .scale at calibration and cap reading() at scale::kScale.high(). I'm deliberately not adding a lower clamp: the comment says a negative or NaN pressure passes through as it comes, and I keep that behaviour. The header's points still need a look to confirm they match the old pixel positions exactly. Any other code that names ManifoldPressure::scale would have to change as well. A test should pin that kScale.high() is 60 and that the generated table equals the old seven entries.